The XML viewer form has moved from a widget-based tree to a model/view tree, and the fuzz harness that loads arbitrary bytes and walks every node no longer fits it. The harness still assumes item-based tree access, so it cannot drive the form the way the viewer now works. It needs to walk the whole document tree again, expanding and selecting each node. It also needs to keep checking that unparseable input shows an empty tree, so fuzzing keeps exercising lazy child loading and selection in the new viewer.

Today ExpandAll iterates a QTreeWidgetItemIterator over form.Tree(). For each item it calls form.FillChildren, expands the item, selects it with SelectItem, and selects attribute row 0, stopping at kMaxItems. The failed-parse check counts topLevelItemCount. All of that assumes Tree() returns a QTreeWidget of items. Now that the form exposes a tree view backed by a model with lazy children, none of it compiles or makes sense.

There is no item iterator over a model, so I'll do an explicit depth-first walk with a stack of QModelIndex values, seeded with the invisible root. For each index I first call canFetchMore/fetchMore so children are populated the way a view would populate them on expansion. Only then do I read rowCount. For valid indices I expand in the view, call the form's index-based selection, then select attribute row 0. Children are pushed in reverse so they pop in document order, which keeps the visiting order close to the old iterator. The root is skipped for expansion and selection and is not counted. That keeps kMaxItems meaning the number of real nodes visited. The loop stops when either the stack empties or the cap is hit.

The parse-failure check becomes form.Model()->rowCount() == 0 on the root. This relies on the form offering Model() and an index-based select; both probably need confirming against the header. The harness should still pin down that every reachable node can be fetched, expanded and selected without crashing. It should also check that a failed load leaves the model empty.